When vorna finds the target and its backup linked as one file and a work file (f.$$$) beside them that the current user cannot open, it may treat the leftover as a killed run's and finish the cut. That work file could belong to a live run owned by another user. In that case vorna should refuse with the usual backup-exists error, exit 1 and leave the directory untouched.

The name and the backup being hard links of one file is the state a run leaves between its link and its exchange. When recovery sees that state plus a work file, it presumably tries to lock the work file to decide whether its owner is dead. If the open needed for that lock fails, for example because the file is mode 0600 and owned by someone else, the code probably falls through as if no live holder existed and completes the cut. That would take over a run that is still in progress. I want an unopenable work file to count as possibly live, and the run then refuses with kBackupExists and touches nothing. It should not delete the work file or exchange anything, because there is no way to rule out a running owner.

The test needs root so that it can create the work file as one user and run vorna as another. It is skipped otherwise. It links f to f.bak, writes f.$$$ with mode 0600, makes the directory world-writable, and runs vorna as the directory's owner through as_owner_of. It pins exit status 1, empty stdout, kBackupExists on stderr, and an identical directory listing before and after. The recovery path itself still needs a look to confirm where an open failure is handled today.